Multi-column plugins disagree today when given inputs of unequal length. The option plugins and candle patterns quietly cut to the shortest column, while other plugins take input 1's length and panic on a shorter later input. Calling with too few columns gives an index-out-of-bounds panic rather than a clear error. Length and column-count checks should be consistent across all plugins, and the errors should be readable.

Right now ImpliedVol::compute takes the four Float64 columns and sets its row count to the minimum of their lengths, so mismatched inputs are trimmed without any warning. The header comment of this file describes that trimming as the contract: the output is as long as the shortest input. Other plugins behave differently. The generic walker counts rows from input 1, or from a rows_input, and calls require_rows to panic when any other input is shorter. I want one rule, enforced once, before any plugin runs. Inputs::conform makes all inputs the same length, and Inputs::at turns a missing column into a PluginError that reads "plugin `…` takes N input columns, got M". Inputs has to know how many columns each plugin takes, so ImpliedVol declares inputs = 4, the same as CandlePlugin.

With that in place, compute can use cols[0].length directly, and the header should stop promising truncation to the shortest input. The plain fast path and the row-by-row path both stay as they are. A test should cover a call with only three columns and check that it produces the count error and not a panic. Another should give four columns of unequal length and check that the result follows whatever conform decides, not the minimum. I still need to confirm exactly how conform treats unequal lengths.